An FTP upload can report success when the server never got the whole file. Once the client has handed all bytes to the socket it treats the store as done. If the server breaks off, hits a full disk or quota, or resets the data connection, the data may still sit in the local buffers, so the failure goes unseen. The server's reply after the data is not checked properly either.

A store should succeed only when the server confirms it, and should fail with the server's code otherwise. Local file names with non-ASCII characters should also open correctly.

Today the socket layer can write a file out with SendFile, but it has no way to learn whether the peer actually took the bytes. Writes complete once the data is in the kernel's send buffer. A peer that resets afterwards, or refuses more data, goes unnoticed by the data socket. SendFile also passes the AnsiString straight to ::open. A name in the application's encoding may then not match the name on disk, so it should go through platform::FileSystemPath, as the FTP client's Store will too.

What I want on the socket is an explicit end of sending, and I am adding EndSending. It does shutdown(SHUT_WR) so the peer sees end of data, then waits for the peer's answer. A clean close shows as a zero-byte Receive, and a reset shows as an error. Anything the peer sends before that is read into a scratch buffer and dropped. The wait pumps messages until the socket is readable, canceled or timed out, and TTimerGuard enforces the time-out. Cancel raises EAbortError with "Socket send aborted", the same text the send paths use. A peer that is still connected when the wait ends returns whatever PendingErrorText finds, which is usually empty.

One catch: SocketReadable normally handles a readable socket itself, and the peer's close could replace or tear down the socket before EndSending reads the error. So I set an endingSend_ flag for the duration of the wait, reset by a small scope guard even on an early return or throw. SocketReadable still records readSignal_ but returns early while the flag is set.

If shutdown itself fails because a reset already arrived, errno may only say "not connected". For that case I read SO_ERROR first and fall back to errno. A missing socket gives WSAENOTCONN.

The control connection must be able to interrupt a data wait. The server may send "226" before we have finished sending, or a 4xx/5xx refusal. The FTP client needs to look at the first reply byte without consuming it, since the reply is parsed later by the normal path. That is what PeekByte is for: a non-blocking MSG_PEEK recv.

PeekByte deliberately does not re-arm the read notifier. Otherwise a handler that leaves the byte in place would be woken again and again.

Tests should pin down several cases:
- A normal upload with 226 succeeds and reports the code.
- A 4xx/5xx completion fails the store with the server's text.
- A data connection reset mid-transfer fails instead of succeeding.
- A multi-line reply reads with the code followed by a space.